Loading a saved index lazily always serves it from a memory view of the index file. If another process truncates that file in place while the index is in use, a lookup that touches a lost piece raises SIGBUS and kills the program. On systems without views, lazy loading is not lazy at all: it reads and checks everything up front. I want an opt-in, `lazy_reads`, used together with `lazy`. It should fetch each piece from the file the first time a lookup needs it and keep it in memory. A truncated index should then fail only the affected lookups with `errc::bad_index`.

Today `LoadMode` has three values: `read`, `mapped` and `lazy`. A `SavedPages` object always wraps a view. It keeps one bit per page and one per block in `page_good_` and `block_good_`, and it checks each piece in place the first time a lookup needs it. Nothing guards against the view's backing file shrinking underneath it. The options comment already says truncation raises SIGBUS, and on systems without views the lazy path falls back to reading everything. I'll split the mode in two: `lazy_mapped`, which is today's behaviour, and `lazy`, which reads on demand. `FileIndex::load` picks between them based on `options.lazy_reads`.

`SavedPages` gets a second constructor that takes an open `platform::Handle` and closes it in the destructor. That means `view_`, `view_bytes_` and `file_` all need default values, and the destructor should unmap only when there is a view. Without a view, the top table can't be read from the mapping, so `adopt` also takes the metadata bytes and holds onto them. `load_index` will need to open the file, read the metadata, and pass both the handle and the metadata along; I still need to check how that path hands the layout over today.

For the pieces themselves, when there is no view, I'll use per-piece `std::atomic<unsigned char*>` arrays in place of the good-bits, one for pages and one for blocks, sized `pages + 1` and `blocks + 1` so an empty layout still gets a valid allocation. One template, `copy`, covers both kinds. It does an acquire load, and if the slot is empty it allocates with `new[]`, reads, and runs the check lambda. It then tries a compare-exchange into the slot. If another thread got there first, its piece wins and our buffer is dropped by its `unique_ptr`. I prefer this to a mutex per piece: a duplicate read on a cold race is cheap, and the hot path stays a single load. Failures are not cached, so a damaged or missing piece fails every lookup that needs it and never installs a bad buffer.

There are a few edge cases. `read_file_at` takes a 32-bit count, so reads are split into chunks of at most 1<<30 bytes. A read that returns zero bytes is how truncation shows up, and it must return false, not loop forever. A count of zero still allocates one byte. The offsets are read in place, so the buffer needs 16-byte alignment, which `new[]` provides; I'll note that in a comment. The destructor frees every installed copy. `bytes()` should include the copied pieces, so I'll keep `copied_bytes_` updated, counting only when our buffer is the one that gets installed.

Elsewhere, `IndexOptions` gains `lazy_reads` with a comment saying it works on systems without views and what happens under truncation. The `LoadMode` and `SavedPages` comments need rewriting to cover both lazy forms.

For tests, I'll add a "lazy reads" entry to `load_ways` and extend `options_of` so every existing round-trip and damage test covers the new mode. The damage test already allows lazy modes to report errors at lookup time, so the new way fits it as is. The truncation loop should show that lookups on a truncated index fail cleanly under lazy reads instead of crashing.